Replacing a file through the temporary-and-rename path keeps the old file's owner, group and mode, but drops its access list and extended attributes. A user who has set ACLs, labels or other xattrs on a file finds them gone after the program saves it. The replaced file should keep these as well. Where the new copy cannot be given them, the save should fall back to writing in place, the same way it does today when owner, group or mode cannot be carried over.

Right now the temporary made with mkstemp beside the file gets the old file's owner, group and mode, and is then renamed over it. The header's promise is that the replaced file stays what the user made it, but only those three are carried. The access list and extended attributes stay on the old inode and are lost when the rename swaps in the new one. Falling back to InPlace when the file has other hard links, or when its folder takes no new file, keeps everything because the inode survives. The copy path does not. I mean to carry both onto the temporary alongside ownership and mode. If the temporary cannot take any one of them, the save goes InPlace, just as a failed chown or chmod already does. For a new file, with nothing to copy, the temporary gets a new file's rights, which may include a default ACL inherited from the folder, and I say "rights" in the comment rather than "mode" for that reason.

The copying itself probably lives in the platform replace code (replace_ways.h or its sources), which still needs a look. A filesystem without ACL or xattr support, where the source has none, must not count as a failure, or every save on such a disk would go in place. I also need to think about attributes the process may not be allowed to set, such as trusted or security ones, since failing on those is what decides the InPlace fallback. Both header comments get updated to match. Tests should set an ACL entry and a user xattr on a file, replace it, and check that both survive. A second test should check that a temporary which cannot take them leads to InPlace and that the inode is unchanged.